Two problems on the sale screen need fixing.

First, when the terminal stops in the middle of a sale (power cut, process killed) and starts again, it reopens the same sale number and lists the lines scanned before. The total, the status and the warehouse selector still show a fresh, empty sale, and the pole display shows "0".

Second, when another operator or till takes the current number during a sale, the next scan goes under a new number. The lines already scanned are left behind under the old one.

A sale must stay whole, and its shown total must match its lines.

Today `setInitValue` resets the screen: the warehouse is enabled and the totals start empty. It then calls `openGridViewData(number)`, which loads any working lines still stored under that number, but nothing recomputes the bottom totals from them. So a restarted till shows the leftover lines with a "0" total, the reset status, and an unlocked warehouse. The simplest fix is to call `updateBottomHjje()` after the grid is opened. That is already the routine that derives the total, the status, the warehouse lock and the pole display from the lines, so the restart case ends up in the same state as after a scan, with no second copy of that logic. A test can leave two scanned lines (89 and 3), build a fresh `SaleScreen` with its own display, and check five things: the same number, two rows, a total of "92" with the sale status, a locked warehouse, and "92" on the pole.

In `selectGoods`, when `isDjhUsed` reports the number taken, the code picks a new number with `getNewDjh` and carries on. Earlier lines stay under the old number, so the screen shows one line and the earlier ones are orphaned or tangled with the other operator's. I'll remember the old number and move this operator's working lines to the new one. The new `moveWorkingLines` helper updates only rows where `a_name` is the session operator, so the other till's rows under that number are not touched.

The existing rounding test has to change with this. After the number changes it should expect two rows, a total of "20.02", and no lines left under the old number for this operator. The search-by-fragment LIKE and the warehouse filter also need the key escaped with `likeLiteral`, so that `%` or `_` in the input is matched literally.